When automatic sign-in is rejected, the "用户名或密码错误" warning toast is attached to the left menu's view. That menu is usually hidden at that moment, so the user never sees why sign-in failed. The warning should appear over the whole window and be visible.

Today the rejected automatic sign-in path in the left menu shows a warning toast. The toast's parent is the menu's own view, and the existing test even pins `parentWidget()` to `menu->view()`. Automatic sign-in runs without the user opening the menu, so that view is probably hidden. A toast parented to a hidden widget is hidden too, and the only feedback about the bad credentials is lost. The rest of the behaviour is right and should stay: no `TLCurrentUid`, auto-login still on, and the saved password kept.

I'll parent the toast to `menu->view()->window()` so it covers the whole window whatever state the menu is in. I'd rather not open the menu just to show a message, or hold the toast until the menu is next shown, because either would change navigation for a simple notice. In the test I'll pin the parent to the window and also assert that the toast is visible, since visibility is the real point. I'll keep the text, Warning look and settings checks as they are. Other toasts in the menu may have the same hidden-parent problem and still need a look.